The serve command is gaining a web page that logs users in with a password, and that page reads a config file. Today there is no way to turn a password into the stored hash form for that file. Operators need to produce that hash from the command line. It should read the password from standard input, so it never appears in the argument list.

Today main in calidorctl handles --version early. It then sets up the simulation or the hidraw transport and hands the parsed options to CliCommands::run, which dispatches list, read, watch, set and history. Serve is run elsewhere by the service's own library. A hash-password command needs none of the thermostat machinery: no transport, no simulation, no fleet. So I branch on Command::HashPassword right after the version check and return before any device is touched. The command reads from stdin and writes to stdout and stderr. Passing those three streams in, and not having it open them itself, keeps it testable with in-memory streams.

Elsewhere, the command line has to learn the word "hash-password" and give it its own option bit. It also needs a --web-config option for serve, which rejects an empty file name, and the error messages listing the commands must name it. CliCommands::run must name HashPassword in its switch and do nothing for it.

Tests should pin down several things. "hash-password" parses to the new command. Serve-only options are rejected with it. The command's exit code on good and empty input should be checked too, probably along with a trailing newline on the password being stripped.